The token decoder must reject a chapterIndex that cannot fit in a signed 64-bit integer, however the number is written. The integer literal 9223372036854775808 and 1e300 are already covered. The same value written in exponent form, 9.2233720368547758e18, is not. The whole token array should be refused rather than passed on with a bad or undefined index.

The RejectsTheWholeArrayForOneBadToken table already lists a string chapterIndex, 1e300, and the integer 9223372036854775808, which is 2^63. What it does not cover is a floating-point literal that parses to exactly 2^63. That is a different path: the value arrives as a double, not as an integer that overflows. A range check written as "value <= INT64_MAX" after converting the limit to double is the usual trap. The limit rounds up to 2^63, so the check passes, and casting that double to std::int64_t is undefined.

I want a case that sits exactly on that boundary, and 9.2233720368547758e18 does. I still need to look at the decoder's range check. If it compares against the limit converted to double with "<=", it probably has to become a strict comparison against 2^63, or reject any non-integral or out-of-range double in some other way. The test should require that this one token makes the whole array fail, as the other entries do.